Building a zip from a directory tree that others may be changing is not robust. Entries are collected once and then re-read by path much later. A link swapped in meanwhile can make the build read something outside the collected tree. A file rewritten at the same length goes unnoticed. I want every stored file, link and subdirectory read only if it is still the object that was collected, with any change reported as an error. Separately, rejecting a bad compression level should name the value that was given, not just the allowed range 0 to 12.

Right now `archive_target` and `collect_sources` each build a `FileIdentity` by hand from `st_dev` and `st_ino`. A single source file is collected with only its path and mode. Later stages open it again by path, so nothing ties the bytes read back to the file that was stat'ed. The other parts of this work handle that: a reopen helper checks a descriptor against a recorded identity and type, a descriptor-relative walk, and a stored-file copy that compares the CRC-32 of the bytes written. For all of it to work, every `SourceEntry` has to carry the identity taken when it was collected, including the lone file that `collect_single_source` produces.

So in this file I pull in the shared reopen header and use its `identity_of` wherever a `FileIdentity` is built from a `struct stat`. I also pass `identity_of(status)` into `collect_single_source`. One helper means the archive-exclusion check, the "source and archive must be different" comparison and the later reopen checks all agree on what identity means. Three slightly different spellings could drift apart. The status passed is the one already taken for the mode check, so the identity matches the type recorded.

The level bounds move out of this file. `create_zip` now checks against shared `min_deflate_level` and `max_deflate_level`, probably so the compressor setup can use the same limits. I still need to confirm where they end up. The message keeps the "between 0 and 12" wording and appends ", got " and the level. The check still runs before any worker starts. Tests should pin down four things: levels -1 and 13 are rejected with the value in the message, and 0 and 12 are accepted. A single-file source swapped for another file after collection fails. A same-length rewrite of a stored file is reported as changed. Pointing the archive at the source through a link is still refused.